When a send command expects no reply, the engine returns as soon as the bytes are handed to the port. The port has only queued them, so the next command's purge can throw away bytes not yet sent, and a loop of such commands is not held to line speed. Such commands should finish only once their bytes have actually gone out.

Right now SendCommand sets timeouts, purges both directions, writes, and only reads when a reply is expected. With no reply there is nothing to wait on. Write returns once the bytes are queued, so the next SendCommand's Purge(1, 1) can discard whatever has not been transmitted. That can cut the goodbye command or a burst of fire-and-forget commands short, and a loop of them spins far faster than the line can carry them. I'd rather keep the purge, since it clears stale data between commands, and make the no-reply path wait instead. The wait is n bytes at ten bits each (start, eight data, stop) divided by the baud rate, as a deadline from a time point taken just before Write, so time spent inside Write counts. I use n, the bytes actually written, so a short write waits less. The arithmetic is 64-bit to avoid overflow.

The engine needs to know the baud rate, so DataAcqEngine gets a baud member and the connect thread copies definition_.baud into it. A baud of 0 means no wait, which covers engines that are never given a rate. A test should run a real scan against a simulated unit at 8192 baud and check that the disconnect command's byte probably reaches the other end before the port closes.